The two ways of abandoning an animation export, the synchronous one and the one that runs in the background, each carry their own copy of the cleanup that drops the GIF and movie outputs and deletes frame files still sitting under temporary names. The copies already differ in small ways, and any future fix to one could easily miss the other, leaving stray files on disk after a cancelled export. Abandoning an export should behave identically on both paths, with the cleanup rule defined in exactly one place.

Right now abandonExport, after waitForFramesInFlight and resetting svgExportString_, resets pipeline->gif and pipeline->movie. Resetting the movie removes its temporary file. It then moves pendingFiles out under pipeline->mutex and calls pf::discardTemporaryFile on each temporary path. abandonExportInBackground does the same sequence inside a task posted to writer_, after encoders->waitUntilIdle(). The only difference is a comment. Two copies of a rule whose whole purpose is "nothing of an abandoned export stays on disk" are likely to drift apart.

I want to move the sequence into a member of Pipeline itself, discardOutputs, because every piece of state it touches (gif, movie, mutex, pendingFiles) belongs to the pipeline. I could write a private helper on AnimationExporter that takes the pipeline instead, but that would keep reaching into the pipeline's internals from outside. The member keeps the order intact: outputs are dropped first, then pending files are swapped out while holding the lock, and the files are deleted outside the lock so disk I/O never holds the mutex. Each caller still does its own waiting beforehand, since the synchronous and background paths wait on different things. The background path still posts the completion to the main run loop afterwards.

A test should abandon an export both ways midway, with frames written under temporary names and a movie in progress. It should then check that no temporary frame or movie files remain, and that the background completion still fires. Calling the cleanup twice should be harmless, because pendingFiles is empty after the first call.